New exchange files that the writer creates are readable and writable only by their owner. The bank's software, probably running as another user, can no longer read them. A newly created file should get the ordinary mode any new file gets, as decided by the umask, so the exchange works as it used to.

Right now OutputFile::CreateNew opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and a fixed mode of 0600. Whatever the umask allows, the new file ends up owner-only. The header comment says the same. Anything reading the exchange directory under a different account is shut out. I mean to keep the exclusive, no-follow creation exactly as it is and only pass 0666 as the mode, so the umask decides the final permissions the way it does for any other new file. I'm not hard-coding something like 0644 or adding a chmod after creation. Either one would override a site's umask, and relying on the umask is the usual behaviour. The EINTR retry loop stays unchanged.

The header comment for CreateNew has to describe the new mode. A test should go through WriteFileByRename, which probably reaches CreateNew via its temporary file, and check that a new file's permissions equal 0666 less the bits of the current umask. It reads the umask by setting and restoring it, and it runs only on non-Windows builds.